When I press an Alt access key on one of the machine's buttons and then type digits right away, the digits can land before the button's action does. The display then comes out in the wrong order. An access key should act at once, so anything typed after it follows it.

Today an access key on a QAbstractButton reaches the button as a QEvent::Shortcut. Qt's default handling animates the press: the button shows as held down for a short time and clicks only when that ends. The old test had to use QTRY_COMPARE for this reason. Keys typed during the animation go through the eventFilter on z1 to Form_KeyPress, which handles them immediately, so they get ahead of the click. I don't want to touch the digit path. The fix is to make the shortcut itself synchronous. In the constructor I install the dialog as an event filter on every child QAbstractButton. The existing eventFilter then catches Shortcut events and calls click() directly.

I only take over unambiguous shortcuts. An ambiguous one still goes to Qt, which cycles focus among buttons that share the key. For a disabled button I swallow the event without clicking. The test should press the access key, compare the display at once with no retry, then type "69" and expect it to be appended after the button's result.